The IO tests have two weak spots. The model round trip sits in its own test, which builds the same sample a second time and repeats the setup and counter checks of the main round-trip test. The registration-refusal test checks the exact message for only two of its five refusals. For the other three it only checks that something was thrown, so a refusal with a wrong or vague message still passes. The model round trip should be folded into the main round-trip test, sharing one sample. Every registration refusal should be pinned to its exact text.

Right now the main round-trip test saves the sample's roots, loads them, and checks that saving again gives the same bytes and that the counters return to where they started. A separate test in the `IOModel` suite does much the same for a model. It builds the sample again, adds `empty`, then `full`, then `empty` again, saves, reloads with `IO::LoadModel`, and checks size, order, `Find`, `Remove`, `Create`, the counters, and a failing load. Both tests share the same aim: saving what a load made gives the same bytes, and nothing outlives the result. Splitting them costs a second sample and a second counter baseline.

I'll save the model text in the same scope where the roots text is saved, from the same sample. Then I'll run the whole model block after the existing roots checks, against the same `before` counters. The test name and its leading comment should say it now covers both `Load` and `LoadModel`. One ordering detail matters. The model has to be built and saved before the sample's scope closes. Otherwise `before` would be taken while the sample's nodes are still alive, and the counter checks after the model block would be wrong. The checks after the model block are "the nodes end with the model" and "nothing of a failed load survives". Both compare against that same `before`, which works because the earlier roots block already ended with the counters back at `before`.

The registration test is the weaker part. It uses `qeltest::ThrownText` for the duplicate-class message and the duplicate-codec message. The three other refusals only go through `EXPECT_THROW`: a taken class name, a taken value name for `long double`, and the name `colour` for `char`. I want exact text for all five, and I want them in a table of action and expected message looped under `SCOPED_TRACE`, so a failure names which case broke. Each action is a lambda, so a `std::function<void()>` holds them uniformly in a `std::pair` array, and I need to include `<functional>`. The expected texts for the name collisions would be "IO::RegisterClass: the name 'Plain' is taken already" and "IO::RegisterValue: the name '...' is taken already". I still need to check that the registry really words them like this. If it doesn't, either the messages or these strings need adjusting.

The three `RegisterValue` calls currently each spell out a pair of save and load lambdas for a different type. A generic helper that takes a type tag and a name removes that noise. It deduces `T` from the argument and registers a codec that returns an empty json and a default `T`. The codec is never called; only the registration matters. That also lets me drop the separate `save` and `load` lambdas for `double`.

For `colour` on `char` to be refused, `colour` must already be registered, probably by `RegisterModel`. The existing expectation already assumes that, and I'm keeping it.

The checks after the loop stay as they are. Saving a fresh `Plain` must not contain "Plain again", and saving an `Unregistered` must still throw `IO::SaveError`. Together they pin down that a refusal changes nothing. The other tests in the file are untouched.